The scoring tests keep their cases in local tables and loop over them inside one test function. When one case fails, the run stops at that case and hides the rest. The report also does not name which case broke: most checks carry no label, and the token-rule check names only the file. I want each case of the mother-token rule, the scoring and means, and the playback byte conversion reported on its own, under a readable name, and runnable alone. The behaviour under test must not change. The mother/stranger labelling should also be checked for the same inputs.

Right now motherTokenRule, scoringAndMeans and playbackBytes each build a const array of tuples or int triples and walk it with a range-for. Inside the loop a QCOMPARE or QVERIFY returns from the whole slot on the first mismatch, so later cases never run. The output says only that the slot failed at some line. For playbackBytes the values c[0], c[1], c[2] are anonymous. In scoringAndMeans a failing QCOMPARE on the Doubles vector does not say which file and answer string produced it. The only case with any label is motherTokenRule's QVERIFY2 with qPrintable(file).

Qt Test already handles this with data-driven slots. A _data companion declares columns with addColumn and adds named rows with newRow, and the test body pulls each value with QFETCH. Each row then passes or fails separately, is reported as function(row), and can be selected on the command line. I prefer this to adding QVERIFY2 messages to every check in the loops, which would still stop at the first failure. I also prefer it to one slot per case, which would copy the body each time. The related spectrum tests are being converted the same way, so the suite stays uniform.

For motherTokenRule the columns are file, code and mother. The rows are the existing five cases, named for what each one exercises: the last three characters found anywhere, a code whose last three do not match, a short code used whole, an empty code, and case sensitivity. The old combined QVERIFY2 becomes separate QCOMPAREs, so a failure shows actual against expected. I express the answer check as isRightAnswer(true, file, code) == mother, since answering "mother" is right exactly when the token is a mother token. The old form was isRightAnswer(false, …) != mother. Both forms probably hold only if the function compares the answer with the token's class, so I should confirm that before relying on it. I also want tokenClass to give "mother" or "stranger" for the same inputs, so the label and the predicate are pinned together.

scoringAndMeans gets fileName, answers, times and expected columns, with Doubles for the last two. The column types need to be known metatypes; Doubles is probably a QVector<double> alias and so already usable, but I should check that it compiles. The body stays the same: it scores each answer, checks entry.rt and entry.resp, checks that rt and the correct/incorrect split sum to the total while running, then averages. The "no answers" row has empty times, so the loop body never runs and the sums are zero, as before.

In playbackBytes the single fixed check on { -0.5 } now sits in the row body, so it runs once per row. That is cheap and harmless. The rows carry signalSize, nSamples and bytes. The "negative count" row still has to yield zero bytes and an empty float slice. In the "nSamples shorter" row, bytes / 4 must stay within the signal, which holds because bytes never exceeds four times signalSize in any row.

The tests should pin down the same numbers as before: the means, including 2900/3, the byte counts 48000, 40000 and 47996, and the zero cases. Now each one is visible by name. I should run the suite once to see every row listed and passing.